The same cell-walking helper is copied into the topology frame header and the plane-cut code. Each copy loops over every filled type slot and its cells. One shared version is wanted so the loop is defined once and the copies cannot drift apart.

Right now the topology frame header defines `forEachCell` inline after `requireSound`. It goes through each of the `kTypeSlots` type slots and skips any slot whose `Cells[t]` is null. For the rest it takes the width from `NodesOfType(t)` and calls `visit(type, cell, nodes, width)` for each cell up to `CountOfCells[t]`. It does the offset math in `qint64` so large blocks do not overflow. The plane-cut file carries a word-for-word copy in an anonymous namespace, and its comment even names the callback `take`. I'm moving the template into a small shared header, CellWalk.h, and including it in both places. That beats having PlaneCut include the whole topology frame header just to get one loop. The behaviour has to stay exactly the same: same null-slot skip, same argument order, same 64-bit offset.

Before I do this, I need to check that no other file was relying on the frame header's copy. That header now includes CellWalk.h, so existing users should still compile. I also need to check that the name does not clash with the anonymous-namespace copy anywhere it's visible. Existing clip and topology tests should cover the change. A test that walks a block with an empty slot would pin down the skip.